The radio-button groups in the options dialog render with whatever frame the current Qt style draws for a group box, so they don't look like the classic etched frame with the caption sitting on the top line. The groups should draw that etched look themselves, so the dialog looks the same across styles and platforms, with the caption greyed when disabled.

TRadioGroup derives from QGroupBox and currently overrides only resizeEvent, which lays out its single column of radio buttons. The frame and title come from the active style, and styles differ a lot in how they draw a group box. I'll override paintEvent and draw it myself. The frame rectangle starts half a font height down so the caption centres on the top edge. It is drawn as two offset rectangles, one in the palette's Dark colour and one in Light, which gives the etched two-tone line. Then I fill a rectangle one pixel wider than the caption's horizontalAdvance, 8 pixels in from the left, with the Window colour so the caption breaks the top line, and draw the title in WindowText taken from the Disabled colour group when the widget is disabled.

Painting by hand rather than through a style sheet keeps it independent of style quirks. The header comment needs to say it is an etched frame with the caption on the top line, and the header needs the override declaration. The caption width now depends on the metrics of the face actually used, so TForm4 should give a family list with Arial-metric fallbacks. Worth checking: the caption stays on the frame line, and the disabled state greys the text.